Some disk reads run on the interface thread and cannot be stopped: checking whether records' files exist, and previewing a relocation. They also compete with the digest queue for the same disks. Every disk-reading job, whether a verify window's or the main window's, should run in the background and stop on Escape. While a job reads a disk, the digest queue should leave that disk.

Today the workspace holds the document, the digest queue and the current folder. Each verify job wraps itself in a DiskReadingJob that pauses the whole queue while it reads. The existence check calls straight into the catalogue on the main thread, and the relocation preview does so under a LongOperation that cannot be stopped. I want one owner that knows which disks are being read. The queue sleeps only on those disks, and every job asks that owner before reading. That owner has to live as long as the queue and the catalogue do, so it belongs in the workspace next to m_queue and is built from it. It is declared after m_queue, so it is constructed after the queue and destroyed before it. Windows and commands reach it through diskArbiter(), the same way they reach digestQueue(). A separate arbiter inside each window would not see the other windows' jobs.

Other things change along with this. VerifyWindow's Context gains the arbiter. The verify job becomes a JobRunner over a DiskReading. The existence check and the relocation preview each turn into a job run by runJob with Escape to stop, and each reports on the status line when the user stops it. The command-line stall mode and the tests build their own arbiter over a local queue. A test should hold the job inside its gate and check that the queue leaves the disk being read. It should also check that the results match a run on the caller's thread.